The settings registry helper opens or creates its key under the current user's hive and then looks after the raw key handle itself, with its own null checks and its own close in the destructor. That duplicates handle-lifetime logic the project already keeps in a shared place, and makes this class a one-off that reviewers have to check by hand. I want this helper to own its registry key the same way the rest of the code owns Windows handles, with unchanged read/write behaviour and unchanged handling when opening or creating the key fails.

Today `Key` keeps a bare `HKEY key_` that starts as nullptr. The constructor calls either `RegCreateKeyExW` with read and write access or `RegOpenKeyExW` with read access on `kSettingsKey`, and if the status is not `ERROR_SUCCESS` it sets `key_` back to nullptr. The destructor calls `RegCloseKey` when the handle is non-null. Copying is deleted. Every accessor (`ReadString`, `ReadDword`, `WriteString`, `WriteDword`) first checks `key_` and then passes the raw handle to the registry calls.

None of this is wrong, but it is hand-rolled ownership that sits beside a shared wrapper in `core/handles.h`. I plan to make the member a `quarnel::win::RegKey` and drop the destructor. That lets the wrapper close the key. A `std::unique_ptr` with a custom deleter would also work, but it would just be a second private answer to the same problem. The accessors keep their shape: `!key_` and `if (key_)` stay as they are, so I need the wrapper to test as a bool, and the registry calls take `key_.get()`. I still need to confirm in the header that `RegKey` offers an explicit bool conversion, a const `get()`, `put()` returning an `HKEY*`, and `release()`. This is my reading of how those names usually behave.

The failure path needs care. The old code overwrote whatever the API had written with nullptr, so nothing was ever closed on failure. I don't want to rely on the out-parameter being untouched after a failed call. If I used a reset there, the wrapper could close a value it never really owned. So on failure I call `key_.release()`, which drops the stored value without closing it, and leave a short comment saying why. Because `key_` is freshly constructed, `put()` has nothing earlier to free. I should still check that `put()` resets before handing out the address, in case this pattern gets copied somewhere else.

Copy stays deleted explicitly. The wrapper is probably move-only already, but the explicit delete documents intent and costs nothing. The read methods are const, so `get()` has to be callable on a const wrapper. The two-pass `RegQueryValueExW` sizing in `ReadString` and the type and size checks in `ReadDword` remain exactly as they are.

For tests, I want a write-then-read round trip for both a string and a DWORD value through a `Key(true)`. I also want a `Key(false)` on a missing settings key to return false from both reads and to make writes a silent no-op, which exercises the failure path and the bool check. Reading a value stored with the wrong type should still return false. The handle closing on destruction is hard to observe directly. Constructing and destroying many `Key` objects in a loop without growth in process handle count is a reasonable smoke check.